The frames export of the crossword fills the two addresses and five colours itself, one placeholder at a time. That repeats the shared fill helper but quotes the values its own way. Its welcome and code pages should get the same seven placeholders, in the same order, by the shared helper, without changing how crossword values are quoted.

Today FillAddressesAndColours always runs each configuration value through AttributeValue before it fills the placeholder. The crossword frames export cannot use it for that reason: it wraps values with its own Attribute. So it keeps a private FillColours and two extra Fill calls for the URLs, and it does this once in the welcome page and again in the code page. That is the same seven placeholders copied out by hand. I want to pass the quoting in as a function pointer that defaults to AttributeValue. Existing callers then compile and behave as before, and the crossword export can pass Attribute. I prefer this to moving everything onto AttributeValue, because I have not checked that the two quote the same way, and a quiet change in output is worse than a parameter.

The declaration's comment has to say that each value goes through the given attribute function. Both frames pages then make one call, and FillColours goes away. The crossword side uses Fill while the helper uses FillPlaceholder, and I still need to check that they replace placeholders the same way (first match only versus every match). A test should render the welcome and code pages and compare them against the output of the earlier code, with URLs and colours that contain quotes. It should also confirm that default callers are unchanged.